GRIB2 fields with simple packing and more packed values than grid points are rejected outright today, although every point of the grid can be filled from the first values and the extra ones ignored. They should decode, stopping at the end of the grid, and a field with fewer values than points should leave the rest marked missing. A Mercator grid section that ends before its Di octets should be refused instead of read past its end. The synthetic grid numbers built for latitude/longitude and Lambert grids also need tests so they stay stable.

At present `unpack_field` takes the representation's `npacked` as the count and returns -1 with a "packed values for grid points" error whenever that count exceeds `npoints`, whatever the packing template. The hostile-sections test pins this: its row "more values than points" (five packed values against four points) expects section 7 to fail. For simple packing this refusal goes too far. The values sit in grid order at a fixed width, so the first `npoints` of them fill the grid exactly and the rest can be skipped. Other packings, such as JPEG 2000, have to decode the whole stream before the values that count can be reached, so the check stays in place for them.

I plan to clamp `n` to `npoints` only when `r.tmpl == 0`, just ahead of the existing check. The alternative would be to drop the check for every template, but then non-simple decoders would write more values than the grid has points. The clamp keeps the error for other templates. Because of that, the "more values than points" row no longer belongs with the hostile cases and comes out of that list.

A new test goes through both directions on a 2 by 2 latitude/longitude grid with 8-bit values, reference 0 and scale 0, and data bytes 1 to 5. With five packed values it expects the grid to hold 1, 2, 3, 4. With three it expects 1, 2, 3 and then -9999 in the last point. I put the short case in the same test so that the missing-value fill for points past the end of the values is pinned next to the truncation. The test ignores the return of section 6, as some of the neighbouring tests do.

In `gds_body` the length guard for templates other than Lambert falls back to `has(scan_k)`. For Mercator, template 10, the decoding reads octets up to the end of Di at 68, and `scan_k` probably lies before that. A 64-octet Mercator section carrying a size of 4 by 3 can then pass the guard and be read beyond its length. The guard should require 68 for template 10. The test adds that section to the "outside the bounds" refusals and expects 0.

While I am here I also want to pin the synthetic grid numbers that end up in `rep.r.type`. For a one-degree latitude/longitude grid of 11 by 5 from 60N 0E, the expected value is 6·1000000 + 1·100 + 10. For a Lambert grid of 93 by 65 at 81.27 km from 20.5S 100.25W, with its standard parallels at 25, the expected value is 300000000 + 2·1000000 + (36 − 10 + 36)·10000 + 9·100 + 81. The negative coordinates are written with the high sign bit, which also exercises the sign-and-magnitude reading. I build the Lambert section octet by octet with `put`, the same way the Mercator case is built.

Other edits travel with this one. In the data representation, the scale octet is read as sign and magnitude through `sm8` rather than cast to `int8_t`. On the GRIB1 side, `GRIB_scl_conv` becomes a double, and the probability labels change. Those have their own tests elsewhere. In this file the tests should settle four things: simple packing truncates at the grid, a short value run fills the rest with the missing marker, the short Mercator section is refused, and both grid numbers come out as above.